The item classes keep their own private set of result codes in their shared helper header, with values that have to be kept in step by hand with the project-wide codes in core/Result.h. They should use the core codes directly, so that a failure from an item, such as a shader program that fails to build or an audio source that cannot be opened, reports the same code the rest of the engine uses.

Today the shared item helper header defines kOk, kErrFail, kErrArg, kErrState and kErrEnd as local constants in qor_item, with hard-coded hex values. I want to drop those and pull the names from core/Result.h with using-declarations: kOk, kErrArg, kErrFailed, kErrState and kNotAvailable. The catch is that the general failure code in the core is called kErrFailed, not kErrFail. So every return of kErrFail in the item sources has to be renamed, or it will no longer compile. In the animation item that means the three places: when BuildProgram fails in CreateAnimationProgram, when DrawAnimated still has no anmtProgram after trying to create it, and when DrawItemPicture cannot create itemProgram. In that last case the saved target texture is still put back first. I could keep an alias named kErrFail that points to qor::kErrFailed, but that would keep two names for one code, which is the duplication I am removing.

The same rename is needed in the OpenGL item, the audio item and CItemProp::SetParam. Any remaining uses of kErrFail or kErrEnd anywhere in the item code still need a search. I should also check that the core values match the old ones, or call sites that compare against them may behave differently. A test should check that a forced shader build failure in CreateAnimationProgram returns qor::kErrFailed, and that DrawAnimated with a null frame still returns kErrArg.